The size grid check on an item only compares the whole-number parts of the sizes against the item's quantity. So P 2.9 plus M 2.9 is accepted for a quantity of 4. It should compare the exact sum, fractions included, so that grids matching a fractional quantity like 5.8 pass and mismatches are caught.

Today the grid validation truncates each size quantity to its integer part before summing. That is why P 2.9 plus M 2.9 counts as 2 plus 2, gives 4, and passes for quantity "4" but fails for "5". The same rule makes a grid that sums to 5.8 fail against 5.8. With fractional quantities, such as meters or kilos split by size, that truncation wrongly accepts and wrongly rejects grids. The fix is to sum the exact decimal values and compare that sum to the item quantity as a decimal, without per-size rounding. I should not round the total either, since any rounding step brings back the same mismatch at some other point.

The existing cases that must still hold are worth keeping: an empty grid is valid only for quantity 0, and G 5 against 5.5 stays invalid. In the test I flip the 2.9+2.9 vs "4" case to invalid and add 5.8 as valid. I also add a single unnamed size of 2.375 against 2.375, to pin down that three decimal places are kept exactly. The test name should change to say fractions are included.